The point-in-polygon winding test is copied in two places: the quadrilateral hit-test in drawing and the polygon locator used for openings. The copies have drifted, with different tolerances and float versus double sums. Keep one tested version of the test, and have both callers use it with their own tolerance.

TestPointInQuadrilatere and LocatePointPolygone both sum the angles that P sees between consecutive vertices, starting from the last vertex. Both return inside when P is within sqrt(0.1) of a vertex or an edge's ends are seen at a cosine below the negated tolerance. Both skip near-collinear vertices and then compare the squared sum against 9.8696. The quadrilateral version uses 0.9999 and a float sum. The polygon version uses 0.999999, a double sum, and a `c <= tolerance` guard. I am putting one function in the geometry header, with the polygon variant's shape (double sum, n<1 → -1) and the cosine tolerance as a parameter. Each caller keeps its own tolerance, so their behaviour does not change beyond float-versus-double rounding.

LocatePointPolygone still clamps n to kMaxPolygonePoints before it calls the shared function. The drawing file needs the geometry include. Tests should pin down four things: inside, outside, near a vertex, and n=0. They should also cover a point just off an edge, which counts as outside at 0.999999 and as inside at 0.9999.